A window hook whose control is its owner form does not survive a save-and-load round trip as intended. The owner form should be kept as a simple "is the form" flag rather than as a reference by name, while another control is still stored by name. On reading, the hook should end up on the right control and keep receiving that control's messages.

Today TFsWindowHook publishes Active and WinControl through CL_CLASS_INFO. WinControl is always written, even when it points at the owner form. IsForm and SetIsForm exist, and the header comment calls the owner-form case the one reference a layout keeps as a flag. But IsForm is probably not published, so it is never written. A layout holding the form by name then depends on resolving the form's own name, and a different form reading it may not match. I want WinControl stored only when the control is not a TCustomForm, through a WinControlStored predicate wrapped in StoredWhen. The form case gets a defined property "IsForm" in an override of DefineProperties, written only when IsForm() is true. Reading True calls SetIsForm, which points the hook at the Owner() cast to TWinControl.

I choose a defined property over publishing IsForm as an ordinary property. The filer's stored flag lets it drop out entirely when false, so a panel hook writes only WinControl. One edge case is a form that is not the owner. The stored predicate would drop it, and IsForm() would probably report false, so it would not be kept at all. I should check what IsForm actually compares against. The test should cover both cases. A hook on the form writes IsForm and no WinControl, and a panel hook writes the reverse. Read into another form with a same-named panel, the hook attaches to that form or panel and sees a message sent to it.